When a page view that shows tall pictures in bands is closed, the bands it had decoded stay behind in the shared image loader's memory. No other view can use them, so closing such pages slowly piles up memory that serves nothing. Closing the view should also release the bands only it asked for. Showing a new page in the same view should still keep them, since a page shown again draws from them.

Right now PagePictures decodes each picture at the size it is drawn, and it decodes a picture too tall to hold whole a band at a time. The destructor only calls cancelLoads(), so pending loads stop. Every band already decoded stays cached in net::ImageLoader::shared(). Those bands are sized for this view alone, so once the view is gone they are dead weight. I'll record each band target in a new _bands set at the point decode() asks the loader for it, checking drawn.target.isBand(). A new goAway() runs from the destructor: it cancels loads, calls forgetImage for each recorded band, clears the set and asks the loader to giveMemoryBackWhenRested().

I don't forget the bands in showOn(). Each product reply probably loads the same page again, and forgetting then would make it decode every band over. showOn() only cancels loads and asks for memory back when rested. Whole pictures are left alone, because other views may share them. The comment on the class needs to say where the bands go. A test should check that a band is gone from the loader after the view is destroyed, and that it is still there after showOn() is called again.